The list benchmark for accounts receivable uses the same instalment data as the dashboard benchmark: a million instalments over about five years, roughly 530 due each day. That makes a calendar month far denser than the laboratory it is meant to represent. To approximate about 7,000 instalments in a month, it currently measures an artificial "13 days" period. The list benchmark should use data where one real month holds about 7,000 instalments, so that "receber: mês" reflects the real workload.

Today gerarParcelas always spreads the million instalments over kDiasVencimento (1886) days, ending about two months ahead. That is the dashboard's spread, about 530 a day. The list benchmark calls it the same way, so a month there holds far more instalments than the laboratory does. To get the lab's month size it adds a "receber: 13 dias" query from inicioMes to inicioMes.addDays(12). That only roughly matches the count, and it does not match the shape of what the screen opens with.

I'd rather change the data than the query window. gerarParcelas takes the number of days as a parameter that defaults to kDiasVencimento, so the dashboard benchmark keeps its current data without touching its call. I add a second constant, kDiasVencimentoDozeAnos = 4300, about twelve years, which gives roughly 7,000 instalments a month. The list benchmark passes that constant, and the 13-day query goes away because "receber: mês" now measures the real case. The comment on the constants should describe both spreads.

The generated SQL already takes the day count as a string, so only its source changes. I still need to check whether anything else in that SQL assumes 1886 days. I also need to check the list benchmark's other periods and the migration re-run, both of which probably rely on the wider date range. A check should confirm that a month of data generated with 4300 days holds about 7,000 rows.